A batch run that is killed before it locks its hidden temporary folder leaves that folder behind. Later runs keep it until the grace period without changes has passed. Such leftovers should be cleared as soon as it is clear their run's process no longer exists, and folders still in use should be left alone.

Today a folder with no lock file counts as one being made or being removed. IsLeftBehind therefore removes it only when the lock file is missing (ENOENT) and the folder's mtime is at least kUnlockedFolderGraceSeconds old. The folder name holds nothing but the prefix and mkdtemp's random suffix, so a later run cannot tell whether the creator still exists. I'll put the creating process's pid into the name, as prefix, pid, dash, then XXXXXX. When the lock file is absent, I'll treat the folder as left behind if kill(pid, 0) fails with ESRCH, or if the grace period has passed. The age test stays as a fallback.

Edge cases: a name with no numeric pid before a dash falls back to the age rule. The same goes for a zero pid and for this process's own pid. An EPERM result means the process exists, so the folder stays until the grace period has passed. RemoveStaleBatchFolders has to pass the entry name through. The header comment needs updating. The test should cover three folders without a lock: one named with a nonexistent pid, which gets removed, and one named with our own pid and one without a pid, which both stay.